Transcoding drops input when a decoder reports it is full: the packet is not fed again, so frames go missing. Also, when one packet yields many frames, progress is not reported and a pause is not honoured until all are done. Every packet should be decoded, with progress and pause handled per frame.

Today decodeStream sends the packet once. It treats AVERROR(EAGAIN) from send like success, then drains frames with receive and stops at the first error. If the decoder still holds frames and refuses input, that packet is simply lost. I want a loop that keeps sending the same packet and, after each attempt, takes the ready frames. That means receiving until EAGAIN or EOF, reporting a receive error without stopping the drain, and calling report(false) and waitWhilePaused() after each frame. Splitting the drain into takeDecodedFrames keeps this readable. After the loop, a final send error other than EOF still goes to decodingError.

The catch is that sendToOutputs runs the encoders in the middle of that loop. writePackets receives into packet_, which still holds the input packet I am about to resend. So the encoders need their own packet, encoded_. It has to be allocated in Run, included in the out-of-memory check, and freed in releaseRunResources. Tests should pin down that a decoder returning EAGAIN on send loses no frames, that framesDecoded matches, that the input packet survives encoding, and that a pause takes effect between frames of one packet.